When a photograph is printed in strips, the printing drawer only ever reads a nearest-sampled subset of each strip's pixels: at most one per device pixel for a shrunken strip. The pipeline still has to build and hand over the whole strip, every pixel turned, edge-extended and colour-matched, only for most of them to be thrown away. That is wasted memory and time on large photographs. The drawer should be able to say which strip pixels it will read, and accept just those pixels. The printed page must come out exactly the same as when the whole strip is drawn, in portrait and in landscape.

Today DrawStrip does everything in one pass. It checks the strip's buffer and turns a landscape strip a quarter clockwise into turned_. It maps the destination to device coordinates and, for landscape, turns the page rectangle. It asks printrules::VisiblePart for the visible device rectangle v and the strip part s. It fills columns_ and rows_ through SampledPositions. Finally it composites only those positions over the background, converts them and hands them to the device. So the drawer already composites only what it samples. But the caller can't know which positions those are before drawing, so it has to build the full strip.

Two entry points are needed. SampleStrip tells the caller the sampled columns and rows for a given destination, strip rectangle, page and orientation. DrawSampledStrip accepts a buffer of exactly columns × rows pixels and prints it. To keep the page identical, both must compute the same positions DrawStrip does. So I'm pulling the geometry out into one private Plan. Plan covers the device rect, the turned page rect, the page size in device pixels, VisiblePart and both SampledPositions calls, and it returns false when nothing is visible. The compositing tail becomes Draw. It takes a pixel pointer, stride, size, an ARGB flag and explicit column and row vectors, rather than reading columns_ and rows_ itself. DrawStrip then reduces to validation, the turn, Plan and Draw. Plan never reads pixels, so it can run before or after the turn. Landscape only matters to it through the turned page rectangle, and w and h come from stripRect either way.

For DrawSampledStrip, once Plan has filled columns_ and rows_, the caller's buffer already holds exactly those pixels in order. So I check that its width and height equal those counts, that its bytesPerChannel matches bitDepth_/8, that data is non-null and that the stride is wide enough. Then I overwrite columns_ and rows_ with the identity positions 0..n-1 and call Draw on the small buffer. Each pixel is then composited exactly once, through the same Composite and ToDevice path, so the output bytes can't drift from the whole-strip path. I considered a separate compositing routine for pre-sampled input, but reusing Draw with identity indices leaves a single code path to trust.

A few cases need care. When nothing is visible, SampleStrip returns true with empty columns and rows. DrawSampledStrip returns true without drawing, matching DrawStrip's "nothing to do" result. Allocation failure from the vectors inside Plan, or from the composite_ resize in Draw, returns false rather than throwing. SampleStrip clears the caller's vectors first so stale positions never leak through. The positions given out are in turned, display orientation, so the pipeline has to sample after its own quarter turn.

Other pieces have to change too. IPrintingDrawer needs StripSampling and the two virtuals; its default SampleStrip should probably report no sampling so other drawers keep getting whole strips. The header declares Plan and Draw. The layouter needs a streamed-strip path that asks the drawer first and falls back to the whole strip. StripPipeline needs BuildSampled, which must reproduce Build's edge extension and matching exactly and zero-fill where there is no photograph. That is why ExtendEdges is worth exposing.

The existing strip test should run every case twice: once with DrawStrip, once with SampleStrip then a buffer built from those positions through DrawSampledStrip. Both runs must match the same expected page. The cases should cover 8 and 16 bits, landscape, shrunken and enlarged strips, and strips partly off the page.